The weighing session keeps its entry step as a bare integer. That goes for PROADD's argument, step(), and the checks inside the session. Tests and the load driver have to write PROADD(2) or compare step() to 3 or 0, and nothing tells a reader which number means weigh-in, weigh-out, edit or browsing. A wrong number still compiles without complaint. I want the step to be a named, typed value that callers pass and compare by name. The numbers behind it must stay the same, so anything that reports or stores them keeps working.

Today WeighingSession takes PROADD(int step), and step() returns the same kind of integer. Inside the session the logic branches on literals. PROADD turns on the in-process button when step == 2. openStepFields opens the code fields when step_ != 2. PTRKCHK skips the truck-taking path when step_ == 3, chooses the two-step route for 1 or 2, and later calls setStep(2) or setStep(1). PROEDIT calls setStep(3). The edit-and-search tests repeat the same magic numbers: PROADD(2), step() == 3 after PROEDIT, step() == 0 when editing is refused.

These integers are the only place the meaning of NSTEP lives, and a typo such as PROADD(3) where 2 was meant would compile and quietly change behaviour. I plan a scoped enum in the weighing header next to Field: Step with Browsing = 0, WeighIn = 1, WeighOut = 2, Edit = 3, OneStep = 4. Fixing the underlying values matters because the rest of the system probably still reads these numbers, and the load driver prints them. An enum class is better than plain named int constants. Constants would still let any integer through, while the typed parameter makes the compiler reject a raw number at every call site.

Call sites switch to the names. The tests in this file use Step::WeighOut to start an entry, Step::Edit after PROEDIT, and Step::Browsing when the edit is refused or the record is deleted. The Qt list-dialog tests change their PROADD calls the same way. The weigh driver is the awkward case. It compares step() against its loop counter pass, which is 1 or 2, and prints the step with %d. A scoped enum does not convert implicitly, so there I cast with static_cast<int>. That cast relies on the fixed values, so pass 1 lines up with WeighIn and pass 2 with WeighOut. Its retry loop can compare against Step::Browsing directly.

At the same time I am taking up a rename that other files go through. ui::RecordWindow becomes ui::RecordList, and the search and pick interfaces now take a RecordList&. The lambda in FindNextStartsAfterTheCurrentRecord, which calls list.top(), has to take that type or it no longer fits search.then. PictureEdit becomes PictureLineEdit in the dialog tests. The code-field table switches to named code-table constants. None of this changes behaviour.

There are edge cases to keep in view. OneStep (4) gets a name even though nothing here uses it. I still need to check other sources, such as setStep callers, any serialisation of NSTEP, and the one-step path, for leftover integer comparisons that would now fail to compile. Comparisons like step_ != Step::WeighOut must keep exactly the meaning of the old != 2. So any step other than weigh-out opens all four code fields, and weigh-out opens them only where CCONDOUT has the digit.

The tests should pin down behaviour that does not change under the new names. A completed edit puts the session in Step::Edit with Truck closed and Factor and W2 open. Typing the truck during an edit of a record in process leaves the step at Edit. Editing without right 12, or on a deleted record, leaves the session Browsing. Escape is refused after PROADD(Step::WeighOut) until cancel. For the driver, the check that the step after entering the truck equals the pass number, through the cast, is what holds the numeric values in place.